The scoped enums for prayer slots, high-latitude rules, Isha rules, rounding rules and twilight bounds use bare enumerator names like Fajr. Other constants, such as kPrayerCount, follow the k-prefixed convention. Bring the enumerators in line with that style so naming is consistent across the codebase, and keep behaviour unchanged.

The enumerators of PrayerSlot, HighLatitudeRule, IshaRule, RoundingRule and TwilightBound all get a k prefix. Everything that names them has to follow, including the row computation, the hour-placement helper, the method presets and the method event code. This test helper file defines its own short constants, kFajr, kShuruq, kZuhr, kMaghrib and kIsha, through SlotIndex(PrayerSlot::Fajr) and so on. Once the enum is renamed those references no longer compile, so they must point at PrayerSlot::kFajr and the other renamed members. I keep the helper's own constant names. The tests already use them, and they now happen to mirror the enumerators.

The numeric values (0 through 5) stay as they are, so slot indices and stored rows do not change. I considered adding aliases for the old names but chose not to. A partial convention is worse than a one-time rename. The real check is that the whole project builds and the existing tests pass with identical output. No new test is needed for a pure rename.